The grayscale and CMYK branches of StoreRow do not follow the project's formatting style. The grayscale case is split over three lines, and the CMYK inversion packs four statements onto one line inside braces. Reformat them to match the house style, with no change in behaviour.

StoreRow turns a decoded row into the bitmap layout. The JCS_GRAYSCALE case copies width samples with std::copy and then breaks, spread over three lines. In the JCS_CMYK loop, when adobeInverted is false, each of c, m, y and k is flipped to 255 minus itself, and all four assignments sit on one line inside the braces. This is probably what the project's formatter produces: short case labels collapse onto one line, and blocks with several statements expand to one statement per line. I am applying exactly that layout, so the code reads the same way a formatting run would leave it.

The semantics must not move. That means the same copy, the same break, and the same four subtractions in the same order, guarded by the same condition. The y*k/255 output math stays as it is. No test needs to change. The existing grayscale and CMYK decode tests, for both inverted and non-inverted Adobe data, should still pass unchanged, and that is the check.